The trading panel gets its dialogs from the main window as a loose bundle of optional callbacks. Each one may or may not be filled in, so the panel checks each separately, and the wiring can be left half done without anyone noticing. The main window should hand the panel one complete dialog provider. "Not available" should then mean only that no provider was given. The wiring test needs to follow that shape.

Today TradePanel holds a TradePageDialogs struct of std::function members. These are makeOptions, makeStatistics, makeFundPassword, logTradeSettings, showConditionPage, showBankPage and makeConditionDialog. TMFrame::ConnectOptionsDialog assigns makeOptions and assigns logTradeSettings only if nothing else set it first, so the result depends on the order the connect calls run in. Every panel path tests its own member. OpenParametersDialog checks makeOptions before opening and logTradeSettings afterwards. AskFundPassword and OpenStatisticsDialog each check their own maker too. Nothing ensures that a frame filling one member fills them all. The two "show page" callbacks are not dialogs anyway; the panel can run those pages itself, through ShowConditionPage and ShowBankPage.

I am replacing the struct with an abstract host class whose makers and LogTradeSettings are pure virtual, so a provider cannot be partial. The main window builds one host object over itself and gives it to the panel. The panel reads it through PageDialogs(), and a null host is the only case that leads to ShowNotAvailable. I prefer this to keeping the callbacks and adding more null checks, because the checks are exactly where things drift apart. LogTradeSettings must still do nothing when no trade log is open. This wiring test should pin down several things: after FormCreate the panel has a non-null host, LogTradeSettings with no log open is harmless, and MakeOptionsDialog returns a dialog that takes the panel's InvestorSettings and presets the list arrangement. The condition-order wiring test needs the same update.